When the device manager's list is exported, MAC addresses whose digits happen to form a number are written as numbers instead of text. This can mangle them, for example by dropping leading zeros. The MAC column should always export as text, even when the column has been moved elsewhere in the view. The "Forget N devices?" prompt should also show up the same way as the application's other message boxes.

Right now TfmDeviceManager::CreateLayout adds the columns to stDevices with no hint about their content. The tree's export probably applies a rule that treats digit-only cells as numbers. With MacFormat 0, an address like 001122334455 is digit-only, so it gets written as a number. I want to mark colMAC on the tree as a text-only column through SetTextOnlyColumn, the same call the main window uses for its MAC column. That fixes it where the column is defined, instead of special-casing MAC strings inside the export code. The marking should follow the logical column, so moving the header section must not change it. Every other cell, such as a comment of "007", should still follow the number rule.

AskForget calls QMessageBox::question directly. I want it to go through ShowMessageBox with a Question icon and the same Ok/Cancel buttons, with Cancel as the default, matching the other dialogs. A test should move the MAC section, save the list as JSON and the other formats, and check that the MAC comes out quoted as text while "007" keeps its numeric handling.